Per-packet PES analysis costs too much on the common path. Most packets on a video or audio PID only continue a PES packet already under way. For these, the analyser updates a packet and byte count and scans the payload. Yet every call still pays for all the state that a packet starting a PES header needs: capture, header parsing, time stamps and the first elementary-stream bytes. We want continuation packets handled as cheaply as possible, with identical results for every packet, including the one that starts a new PES header. This matters because this function runs on most transport packets of every program.

Today AnalysePesPacket does everything in one body. It validates the program index and audio component, picks the Component, and records the scrambling state, returning if scrambled. It then computes the payload offset and asks startsPesOfClass. If the packet does not start a PES of that class, it bumps packetsSincePesStart and bytesSincePesStart, returns when the payload is empty, and otherwise scans the video or audio payload. Only the remaining packets fall through into the long tail: offerToCapture, readPesHeader, flag handling, time stamps, and the first ES scan.

The cost is that the compiler sees one function holding both paths. The header path keeps many values live, so the function probably saves and restores more registers and sets up a larger frame. Every continuation packet pays for that, even though it touches a handful of fields. The same pattern shows up elsewhere in this round of work: the PCR handler and the flagged-header checks are being split the same way.

I'll move the header tail into a helper in the anonymous namespace, marked [[gnu::noinline]], that takes ctx, programIndex, cls, component, the Component c, p and the already computed off. It re-derives prog and the video flag itself and computes its own payload. The public function keeps the validation, the scrambling check and the offset. It branches on startsPesOfClass into the helper and returns, and otherwise does the counting and scanning inline. I considered just reordering the branches inside one function, or using a likely/unlikely hint. Neither stops the register pressure of the big path from reaching the entry and exit. A real out-of-line call is the direct fix. Passing c by value works only if Component holds references, which prog.timing.video.pes bound into PesTiming& t suggests. I should confirm that, because a copy would make the helper write to a temporary.

Behaviour must not change. A header packet is still not counted as part of the previous PES, as the existing comment requires, so nothing reaches the buffer model twice. Scrambled packets still return before either path. The zero-payload early return applies only to continuations, as before. Bounds checks on programIndex and component stay ahead of any indexing. The anonymous namespace must now close after the helper, because the public function sits outside it. Callers are unaffected because the signature stays the same.

Tests should run streams through the analyser and show identical counters, time stamps and captures to the current behaviour. The focus should be on these cases: a header packet directly after continuation packets, an adaptation-field-only continuation with zero payload, scrambled packets, an audio component index out of range, and a PES header of the other class on the PID.